The main window's conversion operations are addressed by bare integer indexes 0..6, with sizes such as 6 and 7 repeated across files. Operations should be named instead, and there should be one shared count, so that the task check boxes, marks, info texts and run list cannot drift apart or be misindexed.

Today this header declares a struct called Operation. Each one holds a status caption, a log line and a run function. Operations() returns a std::array of six of them, and an entry's position is its index, shared by chkTask, pbArrow, pbCheck, cmdInfo and lblMoreInfo. The window texts use a separate kTasks = 7, and MainMenu takes ints for tasks, marks and info. Nothing ties these numbers together. The only things linking index 5 to "screen designs" and index 6 to "values" are the comments and the order of entries in arrays such as kTaskCaptions.

I want the name Operation for the enum of all operations, taken from shell/controls.h along with Index() and the counts. That means renaming this struct to OperationRun, which describes what it actually is: what one operation does when it runs. The array is then sized by kRunnableCount instead of a literal 6. I keep a lookup array indexed by Index() rather than putting a switch on the enum, because status and log strings belong together as data.

The definition has to change in step, as do MainMenu's accessors, kWindowOrder, and the Qt window's button wiring. A test should check that Operations() has kRunnableCount entries, that each entry lines up with its Index(), and that the screen design entry still has no status caption or log line.